A onefile executable currently unpacks its attached data into a fresh per-run directory under TEMP each time it starts, and it removes that directory afterward. Users who start the same executable often pay the unpacking cost on every start. The wanted outcome is an option for an executable to keep its target directory across starts. In that mode the files are unpacked once and published under a name tied to the build, later starts run straight from that directory, and an update gets a directory of its own.

Right now the launcher computes target_directory from a fixed spec that includes PID, time and a random part. The parent claims that directory, unpacks into it, starts the child, and the interrupt clean-up removes it. The child expands the same spec from the inherited environment and unpacks again. That works for one run but cannot be reused. This header declares the internal steps, so it needs declarations for a cached flavour: a predicate for cached mode, appending a digest to the expanded spec, a way for the child to locate main_dll_path without decoding, and a parent entry point run_cached. Setting the application environment also needs its own declaration so the launcher's own process can do it when it runs the application directly.

The tricky part is the clean-up. It removes the target directory whenever one exists. A published directory must never be removed, so the rename into place and the release have to happen under the same lock. That is publish_target_directory. It returns os_rename_result so the caller can tell when another start published first (OS_RENAME_EXISTS). A test should check several things: a single digest-named directory with no staging leftovers, identical argv and environment values for the first and a later start, user-only permissions on the directories, and a separate directory for an update.